The simulator always puts its second-series instrument behind the fixed link /tmp/tarvo-sim/ttySIM1, whatever --link says. Two simulators started side by side, each with its own --link, therefore fight over the same second-series line, and a user has to remember to pass --trelvan-link every time. When --trelvan-link is not given, the second-series link should sit beside the bus's link, in the same folder, with the name's trailing number raised by one (ttySIM0 gives ttySIM1; a name without a number gets a 1). The usage text should say so.

Today Options::trelvanLink starts out as the literal "/tmp/tarvo-sim/ttySIM1", and parseOptions only rejects the case where --link equals it. Any run that changes --link but not --trelvan-link still claims that one fixed path, so separate simulators collide. I want the default to follow the bus link instead. I'll leave trelvanLink empty as "not given" and fill it in after all options are parsed, once o.link is final, just before the existing check that the two links differ. Computing it while parsing --link would depend on option order, so I'm not doing that.

The derivation works like a decimal increment on the name's trailing digits. I walk back from the end over the digits. The first digit that is not '9' is raised by one, and I stop there. A '9' becomes '0' and I carry on left. If I run out of digits, either because they were all nines or because there were none, I insert a "1" where the digit run begins. That gives ttySIM0 → ttySIM1, ttySIM9 → ttySIM10, ttySIM19 → ttySIM20, and bus → bus1. A link ending in a separator, or an empty link, would just get a "1" appended. The result can never equal the input, so the "must differ" check can't fire on the derived default. It still guards an explicit --trelvan-link. The usage text needs to describe the new default.

The program test helper always passes --trelvan-link, so it needs a switch to leave that option out. A test should start the simulator with --link …/ttySIM0 and --trelvan-serial but no --trelvan-link. It should check that the "second series" line reports …/ttySIM1, that the symlink exists and that the instrument answers through it, and that the link is gone after SIGTERM.